Locking many assets at once is slow today: every single lock is written to the lock table on its own, so an operation that touches hundreds of assets pays for hundreds of separate writes. Callers need a way to take a large set of locks as one grouped operation. Locks another user already holds must still be refused per asset. Abandoning the group part-way must leave none of its unwritten locks behind. Locking outside a group must keep working as before.

Right now each lock request (AcquireLock, or TryLock when it reports the asset free) writes its row into F00012ST straight away, stamped with the user. The tests count those rows per user and check LockStatus codes such as 'U', and another user's lock on an asset makes the request come back not free. That per-request write is what makes bulk locking expensive. I plan to add a batch mode on OperationLocks. BeginBatch takes the expected count, TryLock inside the batch queues rows, and FinishBatch flushes them in writes holding at most kLocksPerWrite locks each. AbandonBatch drops whatever is still queued. Outside a batch, TryLock keeps writing at once.

Each row needs its own ID. So the batch has to reserve identifiers up front, and reserve again once it runs past one write's worth. That is the edge I most want covered: with kLocksPerWrite + 20 locks, the IDs across both writes must stay distinct. Refusals must still be decided per asset while queuing. A lock Ewa already holds has to come back not free and must never be queued, or the flush would produce a second row for that asset.

The tests should pin down several things. A batch larger than one write takes every free asset, and it skips exactly the one Ewa holds. JAN ends with count − 1 rows. The table then holds count distinct IDs, her row plus his. LockStatus still reports 'U' across both users afterwards. A second test checks that abandoning after two queued locks leaves zero JAN rows, and that a plain TryLock afterwards writes one row immediately.